Today, corvane-render can only apply the host bypass to a whole render with --bypass, while --at can schedule parameter changes mid-render. I want to engage and release the host bypass at chosen times in a render. That way bypass transitions, such as clicks or latency handling, can be tested at a known sample.

At present --at SECONDS ID=TEXT goes through PluginHost::makeChange, which resolves an ID to a plug-in parameter and rejects the plug-in's own bypass parameter. render takes a single bool bypass and chooses processBlockBypassed or processBlock for every block. Since changes already split blocks at their sample, the natural fit is to let makeChange accept bypass=on|off, with the value matched case-insensitively after trimming. It returns a ParameterChange whose parameter is nullptr and whose value is 1 or 0. render then keeps a running bypassed flag, seeded from --bypass and flipped by those entries. I prefer this to a separate timeline, so sorting and block splitting stay shared.

Several other things must change. setParameterFromText, used for --set, has to refuse a nullptr change with a message pointing to --bypass or --at, rather than dereferencing it. The usage text here needs to show the bypass=on|off form, and the automation comment should mention bypass. A test should check that a bypass=on at a given time switches processing exactly at that sample. It should also check that text other than on or off errors with "bypass needs on or off".